When following symlinks and listing directory contents, the code builds paths by joining several strings in one expression. Each join makes throwaway temporary strings. The path building should do less needless copying and allocation, and the paths it produces and the sorted entry list must stay the same.

In resolveLinks, when a link target is relative, the next path is built as current.substr(0, slash + 1) + next. That makes a substring temporary, then a concatenation temporary, and the result is assigned back into current. In listDirectory, every entry builds folder + "/" + name before calling isDirectoryPath, which again chains temporaries. Both run in loops, so the extra allocations add up on large directories or long link chains.

For the link case I will truncate current in place with resize(slash + 1) and append next. current already owns that prefix, so no copy is needed. The absolute path or no-slash case still just assigns next. For the directory case I will build one local string from folder, '/' and name and pass it on. A test should check that relative link targets still resolve against the link's directory and that absolute targets replace the path. It should also check that listings keep their names, their directory flags and their skipping of "." and "..".